Screen readers reach the main window's big text area with no name, so users hear only an unnamed edit field. It should announce a proper accessible name. Adding the name must not slow the window's first appearance, which should stay as quick as it is today.

Right now `Form1::handle` runs `create()` on `WM_CREATE` and returns. Nothing gives the text area, `control(form::Id::WenBen)`, an accessible name. The work for that goes in a new accessibility header. It probably reaches a library loaded at run time. That is why I am moving the launcher's private `lookUp` helper into a shared late-library header, so both places can use it. Calling it directly in `WM_CREATE` would be the obvious spot. But it would make the window wait for that library, and the launcher already avoids that cost for the shell and COM.

So in `WM_CREATE` I post a private message, `WM_APP + 1`, to the window. I handle that message by naming the text area. The message arrives through the message loop after creation finishes, so the window can come up first. `create()` has to have built the control by then, and it runs before the post. If the window is destroyed before the message is handled, the message is simply lost, which is harmless. A test should check that the text area has its accessible name once the window is up and the queue has been processed.